The processor-count handling in the preferences code goes through a one-line wrapper whose name suggests it returns the machine's processors, when it really returns a memory-aware team limit. The wrapper should go, so the clamping and the status report plainly use the real limit and nobody is misled.

Right now `AvailableProcessors()` only returns `TeamLimit()`. Its comment says it gives the processors, or fewer threads where a memory limit leaves room for fewer. The name hides that second part. It has two callers. `NormalisedProcessors` uses it to cap a requested count, where 0 or negative means every processor. `ShowStatus` uses it to print the maximum when `nProcessors` is 0. Readers of either site could take the number to be the raw core count. I'm removing the wrapper and calling `TeamLimit()` directly in both places, which makes the source of the bound obvious. I'm not renaming it, because a second name for the same call adds nothing.

Behaviour should stay identical. Values of 0 or below still normalise to 0. Values above the limit clamp to `TeamLimit()`. The status line prints the same value. I'm also making `available` a const local, since it never changes. I still need to check that nothing else in the project calls `AvailableProcessors`. A test should pin down that a request above `TeamLimit()` stores exactly `TeamLimit()`, that a non-positive request stores 0, and that the status output with `nProcessors` at 0 prints `TeamLimit()`.